Writing a configuration over the vendor library today stages whatever text each field holds. A value with an embedded NUL is cut short by the library. A value longer than a fetch can hand back is either lost or leaves the module's configuration unreadable by every later fetch. Such a write should send nothing and report failure. The one exception is the module's own read-back text, which may fill the whole fetch buffer, because the module once returned it that way.

WriteConfigByLibrary builds the fourteen value texts with valueText into an array that outlives the modify call. It then resets staging and stages each key with no check on length or content. Nothing stops a DeviceName with a NUL in it, which the library would treat as ending early, so "a\0b" becomes "a". Nothing stops a value too long to read back either. Once staged, that value either disappears or blocks every later fetch, and that is worse than refusing the write.

I'll check each text as it is built, before MX_ResetModifyConfigUDP, and return false on the first bad one so nothing is staged. The limit depends on the source. If holdsAsRead says the text is the module's own, it may be up to kMxValueSize bytes, because a fetch can hand over a full buffer with no NUL. Otherwise the limit is kLibraryRoadMaxValueBytes. Any NUL refuses the write. I prefer one uniform check here over trusting callers alone to screen values, since this function is the last point before the library. The command road gets a matching limit and a refusal reason. Probably the ctl front end should also refuse such files before searching, and its tests expect that.

The test should pin down three things. A TargetPort whose as-read text is padded with leading blanks to exactly kMxValueSize still writes, and pair 9 is staged at that full size. The same text one byte longer is refused, as are a DeviceName of kLibraryRoadMaxValueBytes + 1 bytes and a DeviceName holding a NUL. After each refused case the fake must have recorded no calls at all, so the test clears its calls before each case.